When an ordinary user saves their settings file and it has to be written in place, the file loses its set-group-ID bit. This happens when the file has a second name, so it cannot be replaced by a move. A file of mode 02770, owned by the user and of their own group, comes back as 0770. Saving settings should leave the file's mode exactly as it was, whether the file is replaced by a move or rewritten in place, and whoever does the writing. Otherwise a shared setup that relies on the bit quietly breaks after each save.

In WriteInPlaceOf, the present code opens the existing file and overwrites it with the new bytes. If that write fails, it writes the old bytes back. After that it only closes the descriptor. When the writer is root, nothing else happens to the mode. When the writer is an ordinary user, the kernel clears the set-group-ID bit of a file its group may run, and also any set-user-ID bit. Mode 02770 carries group execute, so the bit disappears. Nothing restores it, even though the `status` that WriteInPlaceOf already receives holds the original mode.

My fix is to call `fchmod` on the same descriptor with `status.st_mode & 07777` after the overwrite and any fallback rewrite, and before the close. Either of those writes can clear the bit, so the call has to come after both. I use the descriptor rather than a path so the mode lands on the inode that was just written. The result is ignored on purpose. A user may not be allowed to set the bit, for example on a file they do not own or of a group they are not in. In that case the file keeps whatever the kernel left, and the save itself still counts as a success. The restore works "as far as this user may set it".

The test has to run as root, because it hands the folder and the file to another user and then writes as that user in a separate process. It skips if the file system keeps no set-group-ID bit. It covers two cases: the file with a single name, probably replaced by a move, and the file with a second hard link, which forces the in-place write. It toggles `gbCreateBackup` so that each save has visible content. It then checks that the mode is still 02770, that the owner and group are unchanged, that the link count is 1 or 2 as expected, that the written setting is present, and that nothing was shown to the user.